The test suite names no longer line up with what the tests cover. The group in this file checks how listed text files get clean work names and converted page paths, yet it still reports as "WorkNames", while neighbouring suites are being renamed to match the code they exercise. Anyone filtering or reading results has to know the old label. The wanted outcome is that these five tests report under one suite name, CleanNames, which people can filter by, with no change to what any test checks.

Five plain TEST cases sit under the WorkNames suite. They cover work_name on listed names, txt_extension_position and holds_txt_extension, plan_work_names, including the check that planning over its own result gives nothing, and converted_page_path. The suite label is the only stale part. Alongside this, the page conversion tests move to ConvertedPage, and the line file and program folder tests switch to a shared fixture, so I am bringing this group's name in line with the same naming.

I keep these as TEST and do not turn them into TEST_F on the new folder fixture, as LineFileTest and ProgramFolderTest do. Every case here calls a pure function on strings or vectors and never creates a folder, so a fixture would only add setup that no test uses. I also keep each test's own name, such as PlanGivesEveryFileAFreeName and ConvertedPagePathAndNumbering, and leave every body and expected value untouched. That way the rename changes what the reports say and nothing about what is checked. The include of worklists/page_pad.h stays. Whether the test file itself should also be renamed to match needs a separate look.

The catch is anything that refers to the suite by its old name: gtest filters in build or CI scripts, or documented commands using WorkNames.*. Those need checking and updating, or they will quietly run nothing. No new test is needed. The existing cases already pin down the behaviour, and the result to confirm is that the same five tests still run and pass under CleanNames and none remain under WorkNames.